The icon write and delete paths for an image file always take their temporary working folder from the global app settings, deep inside the XML layer. Callers such as a running task cannot choose the folder for one operation. The caller should be able to pass the working folder for each call, with an empty value meaning the system's temporary folder.

Today changeFile builds a default ImageXmlSession, and its open step calls SetWorkingTemporaryPath. That reads AppSettings().wimTempPath, falls back to SystemTempPath, creates the folder if missing, and sets it on the open file. So WriteImageIcon and DeleteImageIcon are silently tied to the global settings. The session now takes a tempFolder in its constructor and hands it to SetTemporaryFolder, so the icon helpers should pass it along as well. I could make the lambdas read the setting themselves, but that just moves the global lookup around. Instead, changeFile takes a tempFolder and passes it to the session. The public WriteImageIcon and DeleteImageIcon gain the parameter, with a default of QString() in the header, so existing callers still compile and get the system folder.

SetImageMetadata and the mount-settings writers are being changed the same way. I should check each icon caller to decide whether it should pass the folder from the user's settings, since the default now means the system folder rather than the configured one. A test should confirm that an empty folder still opens and changes the file, and that a given folder reaches the session.